The code that checks a vaulted installer reads the vault record JSON itself, pulling out each field by property name, with its own rules for missing or oddly typed values. Other parts of the vault code probably read the same record format, so the rules can drift apart and a record may be accepted in one place and rejected in another. I want one shared reading of a product's vault record that this check uses. The accept and reject results and the user-facing messages should stay exactly as they are.

Right now `checkVaultedInstaller` calls `hubJson::parse` on the record file's text and pulls each field out with `getProperty`. It treats a record whose top level is not an object as a mismatch, and it uses `sizeBytes` only when that value is an int or int64, otherwise zero. It compares `id`, `fileName`, size, a valid lowercase SHA-256 and a non-empty trimmed version. For factory content it also checks that `installType` is the string "factory-content" and that a `content` object exists whose `packId`, `archiveRoot`, `defaultPatch`, `licenseFile` and `licenseId` match the product's pack. All of that knowledge of the format sits inline in this one function.

I plan to move the parsing into the vault service as a typed record, filled by one reader that returns whether the file could be read. This function then only compares plain fields. I could keep a small local helper here, but that would still leave the format defined in more than one place. The reader has to keep the current meaning. An unreadable file or a non-object root must make it return false. A size that is not an integer must come out as zero so that the `sizeBytes <= 0` check still rejects it. The factory-content flag must be true only for that exact string. The content-present flag must be false when `content` is missing or is not an object. The trimming and lowercasing stay in this function, as before. Other callers that read these records by hand probably need to move to the same reader too, and that still needs a look.

Tests should cover a valid record, a non-object root, a size given as a string or a float, a wrong installType, a missing or non-object content, and each pack field differing. For each case I expect the same outcome as before, with `recordMismatch` or `packMismatch` as the message.